The monster generator's hit dice box should tell the user what it accepts and should write dice the way the rules do. For every monster whose advancement allows more hit dice, the box should be visible, labelled, enabled, and show the range it allows next to it. For a monster that cannot advance, the box should be off and say that it does not advance. Fractional hit dice such as a grig's "1/2" should appear as "1/2" in the list and in the box, as the bestiary writes them. Typing up from a half die should work.

The generator panel, MonsterFrame, has a list of monsters (mList) and a box for advancing hit dice (mAdvance). It has labels around the box (LabelAdvance and LabelHD) and a tab holding the stat block (mBlock). The existing test, theMonsterGeneratorAdvancesWithTheFeatsReachAndRatingOfTheNewSize, advances a monster and checks the block. Nothing yet checks what the box shows before the user changes it: whether it is labelled, what range it offers, or how fractions look. The widget code that makes this behaviour will change in other files. I still need to look at how mAdvance turns its value into text, because a fraction has to display as "1/2" while value() remains an integer once the user types a whole number.

I want the test to be driven by the bestiary data rather than by numbers I write in by hand. It loads monsters.csv through FactsTable and indexes the rows by name. For each of Grig, Owlbear, Wolf, Bat and Toad it takes the part of hit_dice before the "d", so "1/2d6+1" gives "1/2" and "5d10+25" gives "5". It compares that text with column 2 of the list row and with the box's text. This pins the fraction format in both places and avoids a decimal like 0.5 slipping through.

For the range, the advancement cell reads like "6-8 HD (Large); 9-15 HD (Huge)". The top is the last number followed by " HD" with no semicolon after it, so the test anchors the regex on "(\d+) HD[^;]*$". If that pattern matches, the box must be enabled and LabelHD must read "(dice to top)". If it does not match, the box stays visible but disabled and the label reads "(it does not advance)". I keep the five names mixed so that a fractional case and monsters with different advancements are both covered. I won't assert in the test which of them lack advancement, because the regex settles that from the data. Whether some other advancement format escapes the regex is an edge case I should spot-check against monsters.csv.

Labelling matters for keyboard users and screen readers. So I check that LabelAdvance's buddy is mAdvance and that its text mentions "hit dice". This calls QLabel methods, so the file needs the QLabel include.

The fractional edge case is the step up. From the grig's half die, one Up key should give "1", not "1.5" or "2". After that, selecting all and typing "3" should give value() equal to 3. Switching to the second tab, the stat block should then contain "HD 3d6", which proves the typed value reaches the generated creature with the grig's d6 kept. A SaveShot of the panel records what the box looks like.

The test ends by asserting that the ReportRecorder collected no reports, so the clicks and typing raise no errors. The other changes in the same batch cover hit points of advanced monsters and template stacking. They are separate, so I keep this test scoped to the box, its labels and the one typed advancement.